The ProcessLimits test for a full non-blocking output (AFullNonBlockingOutputIsWaitedOn) sleeps a fixed three seconds before it starts reading the pipe. It assumes the run has reached the full pipe by then. On a slow or loaded machine that can be wrong, so the test checks nothing useful or passes by luck. On a fast machine it wastes time. The test should wait until the run is really blocked on its full output before draining it, give up only after a generous limit, and report clearly when that moment never comes.

Right now the test forks the run, closes its write end of the pipe, and sleeps for 3s. The comment says the run "has met the full pipe by now", but nothing checks that. Any timing is a guess. If the run is slow to start, the parent starts reading early, and the pipe never fills at all.

I want to poll until the run is observably waiting and then go on. The best signal is /proc/<pid>/syscall. If it parses to a number, the run is blocked in the call with that number, and I accept SYS_poll or SYS_ppoll. The file only gives a number to a reader allowed to inspect the run, and the run is not dumpable, so probably only root gets one. Everyone else needs a fallback. I watch the test's temp folder: the self-test makes a fixture there and removes it again. Once I have seen the folder non-empty and later empty, and /proc/<pid>/stat reports state "S", the run is asleep past its fixture work, which should mean it is waiting on the pipe.

I track "fixture seen" across polls, because an empty folder before the fixture appears must not count. I use testing_support::waitFor with a 60s ceiling and a 2ms interval. I wrap the result in EXPECT_TRUE with a message and keep draining afterwards, so a timeout still reaps the child. This needs <sys/syscall.h>, <filesystem>, <sstream> and the Waiting.h support header. I still need to confirm that readFile returns an empty string for an unreadable file rather than throwing.